When the default audio sink changes, the session manager moves every playback stream that follows the default over to the new sink. The graph watcher notices a move only when a stream is given an explicit target in the metadata, so these default-following moves go unremarked: the stream is treated as if it simply played on, and its move is not handled the way a targeted move is. A default-sink change should be recognised as a move for exactly the streams it will relocate, and for no others, including streams that picked their own sink.

Today OnMetadataProperty looks only at target.object and node.target on a stream's subject. It passes the parsed node id to graph_.SetStreamTarget. When that reports a move, it builds a Bound timer, arms it for kMoveWaitNs, and stores it in moves_. If the timer cannot be created, it calls EndMove at once. Every other metadata key is dropped. That includes default.audio.sink, which the session manager publishes on the core subject (PW_ID_CORE) as a small JSON object of the form {"name": "<node.name>"}. Changing the default therefore triggers real moves that the graph never marks as moving.

First I take the timer logic out of OnMetadataProperty into its own WaitForMove(stream), so that both kinds of move use the same wait and the same EndMove fallback. The existing target path then reduces to calling WaitForMove when SetStreamTarget returns true. The new path runs when the subject is PW_ID_CORE and the key is default.audio.sink. It parses the node name out of the JSON with spa_json, which means pulling in spa/utils/json.h. It hands that name to a new PlaybackGraph::SetDefaultSink, which returns the ids of streams that are now moving, and calls WaitForMove on each. The parser enters the object, walks its keys with spa_json_get_string, skips any value that is not "name" with spa_json_next, and gives up on anything malformed. A null value, which means the key was removed, yields no name, and the handler then does nothing rather than clearing what it knows.

The metadata gives a sink by name, but links refer to node ids. NodeGlobal therefore needs a name, filled from PW_KEY_NODE_NAME in OnGlobal, so that SetDefaultSink can check whether a stream's sink links lead to the new default. That also means every aggregate initializer of NodeGlobal in the tests gains a third field. Sinks get a real name, and everything else gets an empty one.

The harder question is which streams actually follow the default. A stream that set target.object or node.target in its own properties chose its own sink. I record that in OnNodeInfo as targetsOwnSink, but only when the value names something. An empty string and "-1" are the conventional ways of saying "no target", and those streams still follow the default. A stream given a node-id target through metadata is also pinned, so SetStreamTarget records that in a targetInMetadata flag. I considered simply marking every linked playback stream as moving. However, a stream that is already on the new sink, or that is pinned elsewhere, would then pause for the full kMoveWaitNs for nothing. So SetDefaultSink marks a stream only when it has a sink link elsewhere and none to the new default, and it skips streams that are already moving or not yet described.

The first default the watcher learns of moves nothing. It arrives as the metadata is bound, and nothing has actually changed at that point. Repeating the same name also moves nothing. Only a real change from a previously known name counts.

Tests should pin down several cases: the first default moves nothing; a change moves a default-following stream linked to the old sink; a stream with its own target property, or with a metadata target, stays put; a target of "-1" or "" still follows the default; a stream already linked to the new sink is not moved; and an undescribed stream is skipped. The existing test fixtures only need the extra name field.